The test helper that launches the command-line tool can only start it the ordinary way. Tests now need to confirm that a stop signal ends the tool's wait on the history server even when the tool runs as a script's background job. There, SIGINT arrives already ignored. The helper should be able to start the tool in that state, without changing its pid.

Today CliProcess starts UPGRADER_CLI directly with QProcess::start, in the given working directory and with the catalog and wait-scale variables set. The child inherits a normal SIGINT disposition. A shell starting a background job in a non-interactive script sets SIGINT to ignored before exec, and an ignored disposition survives exec. The tool's handling of stop signals in that case can't be exercised through the helper as it stands. I add a trailing defaulted parameter, sigint_ignored, so existing callers stay as they are. When it is set, I start /bin/sh -c "trap '' INT; exec \"$0\" \"$@\"" with the program as $0 and the arguments after it.

I use exec rather than having sh run the program as a child. That keeps the pid the same, so the signal a test sends through the QProcess reaches the tool itself. Passing the program and arguments as positional parameters avoids quoting them inside the script. I build these arguments in a free function, StartedWithSigintIgnored, declared in the header, so other tests that drive their own QProcess can reuse it. A test should pin down that a stopped wait ends well inside its bound, with SIGINT ignored from the start.